The host interface structs, the test doubles and the CopyBounded test still use camelCase for fields and variables, while the rest of the code uses snake_case. The CopyBounded comment even names `maxLength`, though the parameter is `max_length`. Bring these names into line so the code reads consistently.

In this test, the Case struct names its limit field `maxLength`. The loop hands that field to CopyBounded and streams it into the failure messages. CopyBounded's own parameter is already `max_length`, so the test names the same quantity differently from the function it checks. The same mix appears more widely. The host structs (HostRunFunctions, HostEditor, HostRunHeader, HostObjectHeader, HostObjectRecord, RunObjectInfoRecord) carry camelCase members, and the host-port test globals are camelCase too. I am renaming all of these to snake_case at once, so no half-converted state is left behind.

This is purely a rename. In the test I change the Case field and its three uses: the call, the first EXPECT message and the second EXPECT message. Table values, buffer size, fill character and assertions stay as they are. Because struct members get renamed, every reader and writer of those members has to follow. That includes the host-port fixture, the slot walk, and any production code that calls through `functions` or `editor`. Remaining camelCase uses still need a project-wide search. Member order and types stay the same, so the layout and the size static_assert are unaffected. The existing tests are enough to pin the behaviour; no new test is needed.